The link label keeps its custom font as a raw pointer and frees it by hand, once in the destructor and once when a new font replaces the old one in SetLinkFont. That manual bookkeeping is easy to get wrong as the class changes. The label should own its font automatically, so the font is released exactly once and the control never draws with a freed handle.

Right now CLinkLabel holds m_pFont as a plain CFont pointer. The destructor first points the window back at ParentFont if the window still exists, then calls delete on the pointer and nulls it. SetLinkFont already wraps the old pointer in a local unique_ptr, takes a fresh pointer from CreateFontFromSpec, and lets the old font die only after the control has been switched over. I'll make the member itself a std::unique_ptr<CFont> and add <memory> to the header. The destructor keeps its WM_SETFONT fallback but drops the manual delete, since the member now releases the font after the destructor body runs. The font is still alive during that SendMessage, so the order stays correct.

In SetLinkFont I'll move the member into a const local and reset the member with the new font. The failure branch still tests both m_pFont and pOld exactly as before. Other code that reads m_pFont probably needs .get() when it passes the raw handle, and that still needs checking. A test should replace the font repeatedly, include a case where creation fails, and destroy the label while its window is still alive. It should confirm the font is freed once and never drawn after it is freed.